The comment block above the rebuild routine, in the part about record counts, error codes 10215 and 10140, and rebuild leftovers, has lines that run far past the width of the rest of the comment. It is hard to read side by side and breaks the file's style. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The comment describes how the rebuild works. Most of its lines wrap at about the same width, but the stretch from "a rebuild under way (the plan learns where its additions began)" through the mention of FbRemoveRebuildLeftovers was written as a few very long lines. That stretch covers taking the record count from the file's size, a header record length other than `recordLength` counting as damage, 10215 when the data file does not match (or the plan's answers do not fit), 10140 when a file cannot be read and written as a plain file or the index or dialog file is a link, and the removal of leftovers from killed rebuilds. Nothing in the code is wrong. This is only layout.

I will reflow that stretch to the width the neighbouring paragraphs use and keep every word and number as it is, since callers probably rely on this text for the error codes. I will not reword anything, so no other part of the comment or the code has to change. Because the change touches only a comment, there is no behaviour to test. A build that still compiles is enough.